FileLock and AppendFile each own an operating-system file: a descriptor on POSIX, a HANDLE on Windows. Each class writes its own move constructor, move assignment and destructor to close that file. That makes four near-identical copies of the same ownership code across the POSIX and Windows sources, and a fix to one can easily miss the others. I want the ownership and closing of an open OS file handled in one place, shared by both classes. Their public behaviour must not change: they stay move-only, they close exactly once, and the lock is still released when its file closes.

Today FileLock and AppendFile each keep an std::intptr_t handle_ that defaults to -1. Each writes its own move constructor, move assignment and destructor. On POSIX they call ::close and guard with handle_ >= 0. On Windows they call CloseHandle and guard with handle_ != -1. FileLock's move constructor goes through its move assignment. AppendFile's copies the handle directly. So there are four copies of the same "take over the other's handle, close mine first" logic, and they already differ slightly in their sentinel test and comments.

I'll pull this into a small move-only type, OwnedFile, in the header. It holds the handle with kNone = -1, offers get() and open(), exchanges the handle on move, and closes in its destructor and in move assignment. Only the private close() is platform-specific, so each platform source defines it once. It closes only if the handle isn't kNone, then resets the handle to kNone. FileLock and AppendFile then hold an OwnedFile file_ and rely on the compiler-generated special members. Declaring no copy or move members, while having a move-only member, leaves them move-only without repeating the deletes.

I considered putting a shared base class or a template over a close function right in FileLock. Plain composition is simpler, and it keeps each class's private constructor, which now takes an OwnedFile instead of a raw integer. TryExclusive and Open construct OwnedFile(fd), or OwnedFile from the reinterpret_cast of the HANDLE on Windows.

One edge case is the sentinel. POSIX used to test handle_ >= 0, and it will now test != -1. Every value that reaches it is either -1 or a descriptor that ::open returned, so the behaviour stays the same. On Windows, -1 is also INVALID_HANDLE_VALUE. A failed CreateFile presumably never reaches an OwnedFile, since the error paths return before construction, but I should confirm that in both Open and TryExclusive. Self-move assignment is guarded. A move leaves the other's handle at kNone, so a destructor that runs after a move assignment closes nothing twice. Not retrying on EINTR stays as before, and the comment moves to the declaration.

The callers also change. FileLock::HeldAt on both platforms tests file_.open(), and on POSIX it uses file_.get() for fstat. AppendFile::Write checks file_.open() before writing and passes file_.get() to write or WriteFile. The header needs <utility> for std::exchange.

Tests should pin down several things. A moved-from FileLock or AppendFile reports not held, or fails Write with "write: file is not open". Moving a lock into a variable that already holds a lock releases the old lock: TryExclusive on the old path then succeeds again. Destroying a lock releases it. A default-constructed AppendFile rejects Write. Writes through a moved-to AppendFile still append. HeldAt keeps its current meaning on both platforms.